The one-off scan that a person waits for reads transcripts with the same fixed limits as the server's passes: at most eight reading threads and 64 MiB of reading ahead of the merge. Over gigabytes of long transcripts this is slower than it needs to be, especially on a busy machine. The scan should be able to read long transcripts on more threads and further ahead. Short transcripts should stay capped, because extra threads there only contend in the kernel.

Right now `scan_jsonl_sources` asks `ReadAhead::threads_for` for a thread count and passes it only `split.threads_from_bytes`. That count is capped by `available_threads()`, which reads the fixed `max_read_threads`. The read-ahead limit is a fixed constant as well. Since `ReadSplit` already reaches the scan, I'll put the thread cap, the long-unit threshold and the ahead budget on it. `threads_for` then takes the whole split and chooses `most_threads` when the average bytes per unit reach `long_unit_bytes`. Below that it uses the smaller of that and `short_unit_threads`. `ReadAhead` gets `split.ahead_bytes`, and the caller that scans can pass its own split. Putting the settings in the split is better than adding more global constants, because the server keeps its defaults and only the scan raises them. `cut_long_files` has to use the same cap. `threads_for` guards against zero units before it divides.

While I'm in `apply_offsets`, I'll reserve room in an empty offsets map for both update lists before inserting, which avoids rehashing on a first pass. Tests should check that the results are the same whatever the thread count. They should also cover the boundary where short units are capped and long ones are not.